The midrange user ID check for both a midrange system and the common settings validates the whole padded user-name field rather than the ten-character host user ID. It should use the same limit-based check that the password already gets, so both entry points treat user IDs the same way.

Today `midrangeCheckSystem` and `midrangeCheckCommon` pass the user ID through `userIdField<Record>`, which pads it to its record field. `hostSecurityCheck` then calls `isHostSecurityText(paddedUserId, paddedUserId.size())`, so the limit is the width of the padded field. The password is handled differently: it is padded to its own `maxPlain` and checked against an explicit `passwordLimit`. I want the user ID checked against a fixed limit of 10 instead of the field width.

In both callers I pad the user ID directly with `padRight` to `fieldWidth<Record>("USER_NAME")`. That mirrors the password handling and takes away the implied rule that every padded character counts. The two comments that say the whole field is checked must change too. `userIdField` may be left unused, which still needs a look.

Tests should cover both the system and common paths with a user ID of exactly 10 characters and one of 11. They should also check that an invalid character within the first ten still reports `HostUserId`. Exactly how `isHostSecurityText` treats its limit is worth confirming.